Several test files each carry their own loop for counting the pixels that differ between two screenshots. The copies have drifted apart: some compare exactly, one tolerates small colour differences, and they cover different areas. The tests need one shared way to compare pictures, so they agree with one another and are maintained in one place.

In this file, Differing walks every x from 0 to 639 and every y from 0 to 479 and counts the positions where the two sf::Image pixels are not equal. Other tests each have a near copy of that loop. One counts over a given rectangle, one counts over the whole image size, and Alike compares raw bytes with a tolerance of 8 per channel and stops early once a limit is passed. I'm gathering these into a single helper in a shared tests header. It takes a rectangle, and probably an optional tolerance and stop limit. Here I only need to include that header and make Differing call test::Differences on the rectangle from 0,0 with size 640 by 480, so it keeps the same signature for its callers.

Keeping Differing as a thin wrapper leaves its callers untouched. Its default comparison has to stay exact, so that what it counts does not change. I also need to confirm that the helper's loop bounds match the old ones, covering exactly 640 by 480, and that reading pixels in a different order does not affect the count. A small test of the helper should pin down three things: an exact count inside a rectangle, that colour differences at or below the tolerance are ignored, and that the count stops early once it passes the limit.